Client windows whose alarm title flashes are slowing the main area down. Every time the title switches between red and the normal highlight colour, its palette is set again. That makes the main area recount what all of its windows cover, and a flashing title does this twice a second. The title should keep the same look: red while an alarm is up, the highlight colour otherwise, with light text and the alarm count sitting on that same ground. Switching colour should no longer cost that recount.

Today SetTitleRed builds a fresh palette on every change of red. It sets Window to kRed or the active Highlight and sets WindowText to HighlightedText. It then applies that palette to panelTitle_ with autoFillBackground, and again to lblAlmCount_. panelWinBtns_ fills itself through autoFillBackground so that it hides a long title. The early return only skips calls where the state is unchanged. Real toggles from the flash timer still change the palette, and that palette change is what triggers the main area's coverage recount. To avoid it, I will keep the current colour in a titleColour_ member and paint it myself. An event filter on both panelTitle_ and panelWinBtns_ handles Paint by filling the widget's rect with titleColour_, then returns false so the label still draws its text on top. SetTitleRed then only stores the colour and calls update(). The text colour never changes, so I set WindowText once in the constructor, and lblAlmCount_ no longer gets a palette of its own. That means the count's ground has to come from the title painting under it, which still needs a look.

The tests can no longer read the colour from the palette. I will expose a TitleColour() accessor and check that it is pure red during an alarm. Then I will grab the title as an image and compare two pixels, one mid-width and one near the right edge behind the count. Both should match TitleColour() after going to zero alarms and after coming back to one.